In the full-screen slide show window, the only way to move between pictures is the letter keys. The arrow keys, Page Up/Down, Home, End and the mouse wheel do nothing, though these are what people expect from any picture viewer. They should step forward and back, and Home and End should jump to the first and last picture in the list, also when the show is in random order.

Right now frmPantalla::keyPressEvent handles F1 for help. Everything else goes through the first character of event->text() to SlideShow::keyPressed. Arrow, page, Home and End keys carry no text, so they end at the early return and are dropped. The window has no wheel handler at all. I'll turn the F1 check into a switch. Right, Down and PageDown call DiapoZ(u"S"), and Left, Up and PageUp call DiapoZ(u"A"), reusing the path the letter keys already take to step forward and back. Home and End have no existing equivalent, so SlideShow gets a showListEnd(First/Last). It reuses walk() without the random draw, starting from the opposite end, because the walk ends on its start when nothing precedes it. Entries that are not pictures get skipped, and a list with no pictures leaves the index alone.

For the wheel I'll accumulate angleDelta().y() in an m_wheelTurn member and step once per full 120-unit notch. That way high-resolution touchpads don't step on every tiny delta. A negative delta (towards the user) goes forward, a positive one goes back. Tests should cover each key and both wheel directions. They should check that half a notch does not move, and that ImageTempo is untouched. For showListEnd they should check that non-pictures are skipped, that the random generator is never drawn, and that nothing moves when there are no pictures.